The cost catalog prices every lever independently on the base budget. When a producer applies several levers that hit the same department, say five that each take a share of Locations, the savings simply add up. They can claim more than the department holds and push it below zero. The approach totals are also plain sums, so they overstate.

Moving night exteriors onto the volume is shown as pure saving, even though the wall days it needs cost money. The explanation text also prints the raw home-region code instead of a readable name.

Savings should compound in the order levers are applied, and the volume cost should be netted out.

Right now `candidates` is one long run of if-blocks. Each block both tests whether a lever qualifies and builds its department impacts with `list.share` on the base `hybrid` figures from `CatalogInputs`. `buildCostCatalog` filters by `kMinimumSavings`, sorts by priority and then savings, and hands the result to `buildApproaches`. Nothing knows which levers the producer has already applied. Each lever therefore always takes its percentage of the untouched department, and the totals double-count overlapping shares.

To compound, I need to price a lever against a different set of department figures than the base. So I split each block into two parts. `impactsOf(lever, list, in)` returns the department impacts computed on whatever `CatalogInputs` it is given. `qualifies(lever, in, impacts)` keeps the eligibility test on the base figures. `candidates` then loops over `kLevers` in table order, so the offer order stays the same. Qualification must stay judged on the base. Otherwise a lever would vanish from the catalog as soon as another one drained its department, and an applied lever could disappear from under the producer.

`compound` takes the ranked list and the applied ids, deduplicated and in applied order. It walks the applied levers first and subtracts each one's impacts from a running copy of the inputs, clamping every department at zero. After that it reprices the non-applied levers on what is left, so their text and savings reflect the current budget.

I considered scaling the base shares down proportionally. I rejected it because order-dependent compounding is what a producer sees when applying levers one by one, and it guarantees the department never goes negative. Repricing reuses `CandidateList::offer` and `take`, so the explanation text is refilled with the running figures too.

Approach totals get the same treatment. For each of the three approaches I compound a copy of the unmodified ranked list, `onBase`, using that approach's `suggestedIds`, and sum the compounded savings of those ids. The approaches themselves still come from `buildApproaches` over the compounded list, so it's worth checking whether that choice of ids can drift.

For night-to-volume I count the night-exterior scenes whose effective methodology is not Volume or Hybrid. Scenes missing from the plan count as Practical. I weight their page eighths by `sceneComplexityFactor` and convert to days with `kRateCard.pagesPerDay.volume`, guarding against a zero rate, then take the ceiling. The day rate comes from the budget's 4400 line if one exists, otherwise from the rate card tier chosen by `pickVolumeTier`. Reading the budget line means a selected stage's own rate is respected.

That cost enters the impacts as a negative VirtualProduction amount. A new `{nightWall}` clause explains it in the text, and it is empty when the cost is zero. The lever now also requires a positive net on the base figures, so it is never offered at a loss on the base budget; `incentive` uses the same `netOf` helper.

`{home}` goes through `regionLabel`, while the rate lookup still uses the raw code. `buildCostCatalog` gains an `appliedIds` parameter, so callers and the test fixture need updating.

Tests should pin several things down. Five Locations levers applied in a fixed order should take 2,200, 780, 562, 2,260 and 210 from 10,000. Applying them through `applyCostAlternatives` should leave 3,988 with no department below zero. Reversing the order should give different shares. Finally, the incentive explanation should now read "US South".